A headless session with neither a window nor a pad should still record a replay. Its file must begin with a marker byte that tells it apart from a pad-only recording. Today only the pad-but-no-window case is checked, so the no-input case is unguarded.

The replay test for each port's answers ends with a pad-only case. It builds a bare FakeGame with no window and a stub pad, runs a Recorder through GameStarting and GameEnding, and expects the first body byte of LastFile to be 0xFE. That byte probably encodes which inputs were present. Nothing covers a platform where both the window and the pad are null, which is what a headless or server-side run would look like. The Recorder code still needs a look to confirm it handles a null pad without touching it, and that it writes a distinct value.

Rather than add a separate test, I'll turn the existing block into a loop over a real pad and nullptr. Both cases then share the same setup. I'll rename the recorder to noWindow, since the pad is no longer the fixed part. The test should pin 0xFE when a pad is present and 0xF6 when it is absent. That guards the header byte in both cases and shows the recording is actually produced without a pad.